Two things go wrong with the data check in the workflows. First, the note "N specimens look out of line" that the check on load puts in the status line is lost as soon as the user does anything else in the workflow's window. It should stay in each later status message until other data are checked or the data are cleared. Second, when a curve's points were digitized from its other end, CheckData only calls that specimen far from the mean. The check should recognize a reversed curve, including for data whose semilandmarks slid.

Today, checkOnLoad stores the check's result in loadNote_. That note is used only by reportLoaded, so the next action's status text replaces it. I plan to keep a second string, outOfLineNote_, set alongside loadNote_ and cleared wherever loadNote_ is cleared (in resetControls and in resetLaterSteps), and also when enterOwnWindow finds changed data. After each action, run() can listen for the last status change and hand it to keepOutOfLineNote, which adds the note to that text. Doing it centrally in run() avoids touching every action. Two cases must be skipped. Status lines of the report windows (check, allometry, shape) describe their report, not the data. And a text that already contains the count part before the colon would just repeat it, which matters because showCheck's own summary uses the same words.

For reversed curves, showCheck takes the curves to try and, optionally, the rows as read. When semilandmarks slid, a reversed curve has to be judged in the data as read, superimposed without sliding. So I superimpose rowsAsRead only when curves are given and its shape matches the data, then pass it and the curves to checkreport. Both defaults are empty, so other callers are unaffected. Standsw and Stand3sw pass reversiblecurves of their sliders, plus state_.rows when slidBy is set. A test should use a wings2d specimen with one curve reversed. It should pin that the check finds it as a TPS curve and as sliders between landmarks, with the curve as the likeliest cause, and that without curves the specimen is only reported as far from the mean.